The separator check on request fields, and the exchange error number that goes with it, live inside the inquiry-request code. Other message fields cannot use them without reaching into that code. The check's wording is also wrong: it says "a LF" where it should say "an LF". I want one shared place for this check and the error number, and correct English in the refusal text.

Right now checkRequestField looks for the first of '|', TAB, CR or LF and throws an EngineError numbered kExchangeErrorNumber (-23). The message is built by separatorName, which returns "a LF" for a line feed. The control's exchangeError and reportExchange also use kExchangeErrorNumber, so that constant is tied to the inquiry request header even though it means "exchange failed" in general. I plan to move the separator refusal and the error number into a shared message-fields header as refuseSeparators and velta::err::ExchangeFailed. checkRequestField will then only build the "the <field> of row N" context. The control includes that header and uses the new name, and kExchangeErrorNumber goes away.

I need to check that ExchangeFailed keeps the same number, because callers may compare against it. Any other users of kExchangeErrorNumber still need a look. The tests should fix the article: "an LF in the line code of row 6" and "an LF in the quantity of row 1". The existing cases for "|", TAB and CR should keep the same text.